A single false activation time, such as a dead electrode marked on noise, currently makes the local fit fail for every neighbour whose neighbourhood includes it, so a whole patch of velocity arrows disappears around one bad electrode. Neighbours should still get their velocity despite one such outlier, while the bad electrode itself should get none.

Today FitPlan gathers the neighbourhood times relative to the centre and requires at least RequiredTimes of them. It fits the surface coefficients and rejects the whole fit when ResidualRms exceeds kMostResidualShare times the gradient magnitude. One outlier inflates the residual for every neighbourhood it sits in, so each of those neighbours loses its arrow. I mean to turn the fit into a loop. When the residual test fails, I drop the sample farthest from the fitted surface and fit again, up to a small cap of two drops. Each pass re-checks the minimum sample count and whether the fit can be solved. The electrode's own time is never dropped. If it is the worst sample, the fit gives nothing, because a velocity built on a false centre time means nothing. A collision or a spreading tip should still fail after the drops are used up.

I'll move the fitted-value sum out of ResidualRms into a helper so the drop step can reuse it. The class comment needs a line on the retry. A test on a plane grid with one false time should show that the false point's neighbour (4,4) recovers the exact plane velocity. It should also show that the false electrode (5,4) itself gets no velocity.